Loading a large ASS/SSA subtitle file costs too much time and memory. Each event's tagged text, which keeps the formatting tags for smooth drawing, is copied again into every cue piece the event appears in. The whole file also stays in memory while the cues are built. The event text scan is slower than it needs to be. Separately, the case-insensitive name comparison goes through the C locale's tolower, which could change a GBK byte. Big styled subtitles should load lean and fast, and double-byte text must come through byte for byte.

Today each SubtitleEvent carries a CueBlock. That block holds the tagged text, the look index and the top flag. When cutOverlaps splits overlapping events into pieces, every piece copies the tagged string of each active event. An event lying under many short ones is therefore stored many times over. The budget has to count both the plain and the tagged bytes, and the tagged copies are trimmed to kMaxSharedEventBytes like the plain text. I want each event's tagged text stored once. I will flatten tagged, look and top onto SubtitleEvent itself. cutOverlaps moves each tagged string into table.blockTexts, and cue blocks refer to it by event index. This also means styledRuns and the recording overlay in the tests read the text through the CueTable rather than from the block. Once the tagged text is shared, the budget only needs to cover plain text. Separately, loadSubtitles can drop the file bytes once the events are read, before the cues are cut.

In this file, convertText currently walks the text one byte at a time. It calls isLeadByteIn for every byte and appends single characters. For each '{' it calls blockClose twice, once to test and once to use the result, and each call rescans to the closing brace. I will build a 256-entry lead table once in readAssEvents from the code page and pass it in. convertText then copies whole stretches up to the next '{' or '\\' in one append, stepping over double-byte characters so that a trail byte equal to '{', '}' or '\\' never counts. The close search is done once per brace using the same table, which lets blockClose go. A small emit lambda carries the rule that nothing is output while drawing mode is on. I also reserve space for tagged as well as plain. An unclosed '{' still triggers a scan to the end of the text, so a line full of unclosed braces is still costly. That case is rare enough that I leave it for now.

I also need to keep the edge cases the old loop handled. If a lead byte is the last byte, the old code had no pair to take and emitted it alone. The new stretch loop steps past the end, clamps j to the text size, and emits the lone byte too. An unclosed '{' is text and gets emitted as one byte. A backslash not followed by N, n or h is emitted as itself. \N and \n become CR LF and \h becomes a space, as before. A block that turns drawing on or off stays out of tagged, while other blocks outside drawing are kept.

The lower helper relies on std::tolower, whose result depends on the current locale. Section and field names are ASCII, so I will fold only A–Z by hand and leave every other byte alone. A GBK lead byte can then never be altered by equalsNoCase, and the cctype include can go.

At the end of readAssEvents, look and top are set directly on each event instead of on its block. The rule itself does not change: the style's index plus one when it fits below 0xFFFF, otherwise 0, and top when the alignment is 7 or above.

Tests should pin down several things. A GBK character whose trail byte is '}' must appear inside an override block without closing it. One whose trail byte is '\\' must not start an escape. A trailing lone lead byte must be kept. An unclosed brace must show as text. Drawing blocks must stay out of both plain and tagged text. Styles must still map to the right look and position, and the blocks must still index the right entries in blockTexts.